The simulator's headers and sources don't match the project's formatting rules. Trailing comments sit one space from the code, comment columns are uneven, and some declarations wrap when they don't need to. I want formatting-only cleanup so a formatter run leaves these files untouched and reviews don't fill with whitespace noise.

In this header, the four declarations from Weekday to ToText carry trailing comments aligned to one column. That column is set by the longest line, the ToText declaration, which leaves only a single space before its comment. Our style wants two spaces before a trailing comment. Fixing only the ToText line would break the alignment the formatter keeps across consecutive commented lines, so the whole block moves one column to the right. Nothing else in the declarations changes, and IsValid, ToSeconds and FromSeconds stay as they are.

The same pass covers the record code. In the Record struct, the comment column is pulled in to two spaces after the longest member. The GenerateRecords declaration and definition are joined onto single lines, which probably means they now fit within the configured line length. The changes are whitespace-only, so behaviour and the API stay the same. The check is that the formatter reports no changes for these files and the build and existing tests still pass.